Printing a grid report ties up the window with no sign of how far it has got, and there is no way to stop it. A large report can take a long time to lay out and paint, and a print started by mistake has to run to the end. The wanted behaviour is a progress display the user can stop. If they stop it while the rows are still being laid out, nothing should go to the printer. If they stop it during painting, the pages already painted should go out. The caller should learn how many pages were printed out of how many.

Today `paint` begins the `QPainter` on the device first and only then builds the `Layout`. The `Layout` constructor walks every row of the model, measuring each one and splitting the rows into pages. Then the pages are painted in a loop, calling `newPage` between them. `print` and `paint` return nothing. For a big recordset both the row walk and the page loop are long, and neither gives the user feedback or a way out. Because the painter is begun before the layout, an early stop would already have opened a print job.

I'll pass an optional `ui::Progress*` into `Layout`, defaulting to null so `pageCount` and other callers are unaffected. The row loop steps it with the row index. When the user stops, I set a `stopped` flag and return early, leaving the layout incomplete. In `paint` I build the layout before `p.begin`, so a stop at that point returns before the device is touched. If the layout completes, I switch the progress to a "Printing pages" phase sized to `l.pages()` and step it once per page. On a stop I break out of the loop but still end the painter, so the pages painted so far are flushed. I could have used a separate pre-pass to count pages, but building the layout once and reusing it avoids measuring every row twice.

The result is a small `Printed` value holding pages painted, the total page count and a stopped flag. The total stays 0 when the stop comes during layout, because the page count is not known yet. A stop before the first page leaves `pages` at 0 even though the painter was begun and ended. The caller probably needs to handle that case differently from a partial print. Errors from `begin`, `newPage` and `end` still throw `AppError` as before. The header declarations and comments change to match. The report form probably wires this in, holding back incoming rows while printing runs.

Tests should cover several cases. A progress that stops at the first layout step should leave the device unbegun and report stopped with 0 pages. A progress that stops at page n of the paint phase should report n pages painted and the full page count. A run with no progress should report every page and stopped false.